An intent record whose width field is too large for 64 bits should be treated under --check like any other intent we don't recognise. It should be reported as not ours, leave the tape unchanged and exit with status 1. It should not overflow, crash or be misread as a valid intent. Add a test case that guards this.

The intent cases in add_intent_cases already cover an intent from another model (record "tvq300") and a damaged intent. Under --check both expect kNotOurs, exit status 1 and an unchanged tape (kSame). No case feeds a "tvq310" record whose numeric width exceeds what 64 bits can hold. If the parser reads that field with a plain integer conversion, the value could wrap or saturate. The record might then pass as one of ours, or it might be reported as damaged. I want it classified the same way as a foreign intent.

I build the case from kByHand, keeping its first 62 characters and appending "99999999999999999999 50 70\n". This keeps the header valid and swaps in an oversized width. Reusing kByHand is better than writing a whole new record by hand, because the test then differs from a known-good record only in that field. The test pins kNotOurs, status 1 and kSame. If the parser currently overflows, its conversion probably needs a range check, and I still need to look at that part of the parser.